The main toolbar only reaches opening, saving, showing pages and exiting. There is no way from it to print reports or set up printing, export a file or write a VMX file, pick a report kind, open help, the licence or the about box, or reach preferences. The results page has no toolbar of its own, unlike the protocol and scoring pages. Please add these commands, with the special reports grouped one level further down. Every command's keyboard shortcut should work anywhere in the window, whether or not it has a handler of its own.

Today the toolbars come from tables of entries. Each entry has an item name, an optional command and a flat submenu. A free function, AddToolbarEntries, walks these tables and builds them. It takes a span of entries plus two callbacks: one for looking up an action by name, one for finding a list's place such as the recent-files list. In a submenu, a name is a separator, a list place, or an action. Nothing else is possible, so a submenu cannot hold another submenu. The special reports (response-score, structure, open in an external viewer) need to sit inside the results submenu, so that has to change.

I add a small table keyed by submenu name, holding each nested submenu's own list of names. Menu filling becomes recursive: when a name matches an entry in that table, it adds an inner QMenu named after it and fills that the same way. The table says titles come from the window's table, so the inner menu's text is left empty here. That should be filled by name elsewhere, which still needs checking. A recursive routine that calls ListPlace and Action is awkward as a free function taking callbacks. It would need to pass both callbacks along on every recursive call. So I move the logic into BuildToolbars as lambdas. The menu filler is a std::function so it can call itself. The toolbar builder takes its entry array as `auto` because the span is no longer used, and the span include can go while algorithm is needed for find_if. The order of the tests stays as before: separator, then list place, then the nested-submenu case ahead of a plain action.

The toolbar builder looks the command up once and reuses it. It uses it for the default action, the icon and visibility. An entry without a command gets an instant-popup button and stays visible unless its table flag hides it. That is how the tools button and the results page's special-reports button work. An entry with an Icon still dereferences the command, so icons must only be given to entries that have one. The current tables respect that.

The main toolbar gains export and VMX under save, and a print button whose submenu holds the four report prints and print setup. The results button gains the four kinds and the nested special-results submenu. A help button and a tools button come after a separator. The results panel gets its own page toolbar at position zero. It has the all/protocol/responses/scoring/variables kinds, the special reports, then save-as and print. The five kind actions go into a QActionGroup so the shown kind reads as one choice. Whether the actions are checkable needs a look in the form. The page-toolbar comment no longer speaks only of the card frame. I also make addWidget generic over the widget type, which removes the static_casts on the combo boxes, line edit and date picker.

For shortcuts, BindHandlers now adds each handled action to the window. That misses actions that get no handler of their own, for example ones triggered only through a button or a group. I drop that call there and, at the end of BuildToolbars, add every QAction child of the window at once. That call has to come after all menus exist. The handler table in the other file gains the results, print, export, help and tools bindings these entries rely on.

A test should build the window and check several things. The ResultsToolbar exists on the results panel. The results submenu holds a nested menu named SpecialResultsSubmenuItem with its three actions and a separator. The tools button has no default action but opens its menu. A shortcut of an action reachable only from a submenu fires from the window. The recent-files place and FFileOpenMenu still resolve after the rework.